The main window exposes two public test-only entry points, ShowChart and FillLuckTabs, which push an engine-cast chart straight into the session. Tests that use them skip the real chart request from the data page. Tests should cast charts the way a user does, so these back doors can go.

Today this test's CastChart builds a BirthInput, calls RequestChart against the window's context, and hands the result to w_->ShowChart, then w_->FillLuckTabs. That path holds the chart in the session and lays out the boxes, but it never runs the slot behind 鑑定(&K). Another test fills the same data-page boxes and clicks btnOk by hand, and a third calls ShowChart with a bare Chart. I want one shared helper, testing::TypeAndCast, that types a Person into inName, inYy, inMm, inDd, inTime and ChkSex and clicks btnOk. I'll use it everywhere, then drop ShowChart and make FillLuckTabs private.

Going through the button means the engine needs its year data files. Where a test home lacks them, I copy 1964–1966 .eto in as the other test does, though I still need to check that this fixture already has them. Here I check w_->Session().HasChart() rather than the optional returned by RequestChart. Where the message count matters, I also check that a successful cast moves the pages to index 1 and adds no message.